The law 4 elastic strain helper is declared in a shared header and defined with external linkage in this source file. Yet it is only an implementation detail of law 4 here. It should be private to this file, with its documentation kept next to the definition, so the public interface lists only what callers need.

Today `law4_elastic_strain` sits just after the closing of the anonymous namespace, so it has external linkage. The header declares it with a comment explaining the engineering-shear strain, the tension/compression choice by the sign of the trace, and the zero strain for a non-positive modulus. Its only use is probably inside this file, near `end_plastic_strain` and `plastic_law`. I still need to check by searching the project that no other translation unit or test calls it.

My fix is to move the end of the anonymous namespace below the function, remove the declaration from the header, and carry the comment over above the definition. I prefer this to marking it `static` because this file already uses an anonymous namespace. The body does not change at all: the trace test `>= 0.0` and the `g > 0.0` guards stay the same. A test can pin behaviour only through `plastic_law`. It should cover a zero-trace stress, which must use the tension constants, and a zero shear modulus, which must give zero shear strain.